Two pages of the options dialog are hard to read. Every control is stacked in one long column. On the folders group, each folder path sits above its buttons rather than beside them, and the group is not tall enough for the stack. On the automatic-fill page, the check box, its radio group of fill methods and the value edits all come one under another. The "other:" value edits are not next to the radio item they belong to. Each folder and each fill choice should sit on its own line, with controls side by side and edits level with their items. Separately, the layer popup menu's items have no names, so they cannot be found by name.

In the options dialog, form_builder places each added control under the one before it. On the folders group, that gives l_DocsDirValue, sb_DocsExplore, sb_ChangeDocsDirectory, l_ConfigDirValue, sb_ConfigExplore and sb_ChangeConfigDirectory in a single column. That is four 22-pixel buttons and two 15-pixel labels inside a group 120 high. The buttons end up below the path they act on, and the stack probably does not fit. I want one line per folder: the "..." button, then the ">" button, then the path. The builder fills one column at a time, so I add both "..." buttons at the left, move to a second column for both ">" buttons, then a third for the two labels. A skip between the labels keeps each one level with its pair of buttons. With one line per folder the group needs much less height, so I make it 76 high and a little wider at 540. Labels now size themselves to their caption when the text, font or bounds change. That means the 460 width is only a starting value. A long path will still grow to the right and may run past the group's edge, and I should check how that looks.

The fill page has the same problem, plus one earlier workaround. Only the trench-width edits were moved beside their group, and that was done by jumping back from b.line() by a hard-coded 64. The diameter and drop edits still fall below their groups, far from the "inna:"/"inny:" item they belong to. Rather than add more hand-tuned jumps, I keep a running line variable. A next_line helper moves it down by a row's height plus a small gap and returns the builder to the left margin. A ways helper places the check box on the left, a little below the row's top so it sits roughly level with the group's items, and the radio group at x 180. The group's height is derived from its number of items (20 plus 21 per item). A way_edit helper puts the edit at x 450, at a top computed from the row index with the same 21-pixel item pitch. Both helpers use the same formula, so each edit stays aligned with its item.

To fit check box, group and edit on one line, the check boxes narrow from 200 to 160 and the groups from 300 to 260. The trench slope and the designed-terrain rows follow the same pattern: check box at the left, nudged down 2 pixels, and its edit or combo at 180. Each row advances by the actual Height() of the group, or by 17 or 21 for single controls. Item texts, default item indexes, edit texts and checked states stay as they were. Only positions and sizes move. The crossing-description check box stays at the bottom, on its own line at the left.

The layer popup is built from a caption list and its items get no names. I change the list to name/caption pairs so the items become mi_LayerAdd, mi_LayerInsert and mi_LayerDelete. Other code, probably the translated-text lookup by component name, can then reach them. The separator gets an empty name, so I need to confirm that SetName accepts "" and does not clash when more separators exist.

I keep the builder's own column, line and skip calls instead of setting bounds on each control by hand. The rest of the form is written that way, and tracking a line variable covers the side-by-side case without a new builder feature.

A test should pin down the resulting geometry. On each fill row, the check box, group and edit must not overlap. Each edit's top must match its radio item's row, and successive rows must not intersect. On the folders group, both labels must lie to the right of the ">" buttons and level with their own line, and all controls must fall within the group's height. The three popup items should be findable by their new names with their captions unchanged.